Every time a window or dialog opens, each icon it shows is built fresh from its SVG resource. The picture is read and rendered again, even when the same window was just closed and reopened. That makes reopening forms and message boxes slower than it needs to be, and the cost is repeated throughout the program. Each resource icon should be made once and reused for the rest of the program's life, so windows opened again draw their icons at once.

In this file the photo-upload button, the I.M.C. button and the summary "Visualizza" button each get a `QIcon` built on the spot from a `:/icons/...svg` path. The same pattern appears in the menu icons, the band logo, tool buttons, `makeCommand`, the calendar arrows, the message-box icons and the sheet dialog. A fresh `QIcon` has no rendered pixmaps, so every new window pays again for reading and rasterising the SVG. I want one shared accessor in the controls module, `programIcon(path)`, that keeps a `QIcon` per path in a `QHash` and hands back a copy. Because `QIcon` is implicitly shared, later users draw from pixmaps that were already rendered. Caching per widget or per form would miss the main case, which is a window being destroyed and opened again. Every `QIcon(path)` call site needs to switch over, and the files that lack it have to include "platform/controls.h".

The lifetime is the tricky part. A plain function-static hash would destroy its icons after `QGuiApplication` is gone, which risks touching the image system at exit. So I'm heap-allocating the hash and clearing it through `qAddPostRoutine`. That runs during application teardown, so the icons go before the pictures' system does. Calls with a path that doesn't resolve still cache a null icon, which matches what happens today. A test should check that two calls with the same path return icons sharing the same cache key, and that the cache clears cleanly when the application shuts down.